A network connection stays "alive" as long as any bytes arrive, so a peer that sends a trickle of bytes without ever finishing a line or frame is never dropped as silent. The silence timeout should count only whole lines or frames received.

Right now LiveStation::ReadAvailable sets m_last_input whenever a read returns bytes. That happens before the bytes reach the receiver. So a partial line such as "NEVO1>APRS:0012" with no newline keeps resetting the silence clock. I want the clock to move only when the receiver has seen something complete. The simplest source of truth is the receiver itself. PacketReceiver gets a running count of whole items: OnFrame and OnNetworkLine each bump m_received. The overlong-line branch in FeedNetworkText also bumps it, because an oversize line that gets discarded is still a line that came in. ReadAvailable then compares the count before and after Feed.

Comment lines starting with '#' count too, since server keep-alives are exactly what should keep the connection up. That is why the increment goes before the early return in OnNetworkLine. KISS command and dropped frames should count as well. They are already tallied elsewhere, so Received() can add those tallies instead of counting them again here. The test sends a line fragment just before the deadline and checks that a network connection is still dropped after the silence period.